The struct that carries file dialog settings is called FileDialogSpec. It describes a single request to show an open or save chooser: the mode, filter, default name, folder and title. The name should say that, so callers, tests and the headless path read clearly and consistently.

Today a FileDialogSpec holds `save`, `filter`, `defaultName`, `folder` and `title`. It is filled in at each call site: the script FileDialog builtin, GameFile_RunFileChooser and the fake-chooser tests. The script builtin hands it to Dialog_RunFileDialog, which either routes to HeadlessFileDialog or to Dialog_RunDesktopFileDialog, while GameFile_RunFileChooser and the fake-chooser tests hand it straight to Dialog_RunDesktopFileDialog. Every use builds a fresh value for one call and throws it away. That makes it a request, not a reusable specification. I rename the type to FileDialogRequest and the `spec` parameters and locals to `request`. I keep the fields and the call flow as they are, so nothing changes in behaviour.

The rename touches the header declarations, the dialog implementation including the headless console output, the game-file chooser, the script binding and the tests. The desktop backends that define Dialog_RunDesktopFileDialog probably need the same edit, so I still need to grep for leftover uses. No new test is needed. The existing FakeChooser test compiling and passing with the new name is enough proof.